The STM32 programmer only knows the F1, F0/F3, F2/F4, F7, G0, G4 and L4 lines. When a user connects an L0, L1, H7, C0, G0B/G0C, WB, WL, L5 or U5 part, its product id is not in the table. The tool falls back to default rules that are wrong for it: wrong page size, wrong flash-size address, wrong write unit, and mass erase on chips whose boot loader refuses it. These lines should be recognised with correct page and sector layout, write unit and flash size. Each should be erased in a way its loader accepts. The L0/L1 data EEPROM should be known too.

The part table today holds 35 rows. Each row carries a product id, a line name, the flash-size register address, a page size or a sector list, a write unit, the flash in KiB of the line's largest part, and how the size register is read. The read is either direct or, on F2/F4, a 256-byte area read from 0x1FFF7A00. Every row assumes the loader takes an FFFF mass erase, and none of them describes a data EEPROM. An id outside the table gets the default part, which is built for F1. That default is wrong for every newer line I want to support.

Some new lines fit the existing row shape with only new constants. C0, WB and WL use 64-bit double words and 2 or 4 KiB pages. C0 has its own size register at 0x1FFF75A0, and WB/WL share the G0/G4/L4 one. H7 uses 128 KiB sectors and 256-bit flash words, so its write unit is 32 bytes. It gets a 16-entry sector list: H74x/75x has two banks of eight sectors, numbered 0..15 as stm32flash numbers them, while H72x/73x is one bank of eight. L5 and U5 have their size registers beside the TrustZone system memory, at 0x0BFA05E0 and 0x0BFA07A0. U5 programs 128-bit quad words on 8 KiB pages.

Other lines need more than new constants. L0 and L1 loaders answer an Extended Erase of FFFF with a NACK, so they must be erased page by page. G0B/G0C, H74x/75x, L5 and U5 have two banks, and their loaders also accept the FFFE and FFFD bank erases. That is why the row gains a mass-erase kind, Whole, Banks or PageOnly, defaulted to Whole so the existing rows stay unchanged. Encoding this per row is better than a special case on the product id in the erase planner, because the table is already where each line's rules live. The row also gains an EEPROM byte count, default zero, measured from 0x08080000 and given for the largest part of each L0/L1 line.

The flash-size read has edge cases. L05x/L07x refuse a 2-byte read of 0x1FF8007C but answer a 128-byte read from 0x1FF80000, with the size at offset 0x7C. So L0 gets an area read the same way F2/F4 does. L1 splits by category: Cat.1/2 (0x416, 0x429) read 0x1FF8004C, and Cat.3 and later read 0x1FF800CC. No reports exist for the remaining lines, so they read the register directly. If the read is refused, the table's size applies.

Beyond the row struct and the enum, the erase planner probably needs to honour PageOnly and offer the bank erases. It also probably needs to treat pages as numbered from the flash start across both banks. EEPROM handling in the programmer still needs a look. The simulator needs profiles for the new ids so these lines can be exercised: L0/L1 with a 0x00 erased value, refused mass erase, word writes and the 128-byte area for the size. The existing F4 erase-plan test row that used the image capacity for 1 MiB probably should name 0x100000 directly, since H7 parts reach 2 MiB.

The tests should cover a few things. The table-versus-sources test should check every new row against the reference manuals: page size or sectors, size register, write unit, KiB, read start, mass-erase kind and EEPROM size. A consistency test should check that product ids are unique and that sector or page layouts fit the stated flash. I also want erase-plan checks proving that an L0 never sends FFFF and that a two-bank part can erase one bank.